The holiday index still builds on the old calendar serial-day helpers, while the rest of the code is moving to the shared civil date module. Switch the index's loading to that module so that only one date implementation is left to maintain. Serial numbers and filtering should stay exactly as they are.

Today HolidayIndex::Load reads each HolidayRecord. It builds the full year as century * 100 + twoDigitYear and turns the date into a serial with SerialFromCivil from calendar/serial_days.h. It inserts a HolidayDate only when that serial is greater than `after`. The other files that use these helpers are being moved onto civil/civil_date.h, where the serial function is SerialDay and the reverse is DateOfSerial. The tests compare SerialDay against chrono day counts. If this file keeps the old header, it pins a module the rest of the code is leaving.

The fix is small: swap the include and call SerialDay with the same CivilDate. The comparison with `after` and the insert stay unchanged. The thing to check is that SerialDay returns exactly what SerialFromCivil returned for every record year, including the old century years that are common years. Otherwise, stored `after` cutoffs would shift. The round-trip test over 1601–2499 probably covers this. A holiday index test that loads a file and checks its serials would confirm it for this path.